Choosing the row converter kind from the colour parameters has no single place, so any caller has to rebuild the rule for colour vs. monochrome, conversion mode None, and saturation or adjustFlag on its own. One shared, tested mapping is wanted so that every caller picks the same converter.

Today SelectRowConverter turns a RowKind and a depth into a converter, but nothing turns ColorParams into a RowKind. I am adding RowKindFor and declaring it next to SelectRowConverter, with a comment that states the rule. With colorOn clear, the kind is kGrey or kGreyAdjust. In colour, conversionMode kModeNone gives kNone. Otherwise the kind is kTable or kTableAdjust. The adjusting kind applies when saturation is nonzero or adjustFlag is nonzero. I am keeping the rule in one small pure function rather than inlining it at call sites, because a pure function can be tested on its own.

The edge case to get right is that mode None has no adjusting variant, so kNone must win even when saturation or adjustFlag is set. The monochrome branch ignores the mode. The test should be a table of cases covering each kind: colour with match-monitor, vivid and auto modes, mode None with adjustment set, and grey with and without adjustFlag. It should also spot-check that SelectRowConverter still maps kNone in 4-bit and kGreyAdjust in 1-bit to the expected converters. Callers that currently derive the kind themselves probably need a look so they can switch to RowKindFor.